When the MQTT settings page is saved, the PubTopic value "x,y" is sent as "x[comma]y" instead of keeping its literal comma. The wanted outcome is that the publish topic reaches the device unchanged, while the password keeps its escaping.

The test expects the mqtt Set sequence to escape commas in every field. For Password "a|b,c" it expects "a[dec]b[comma]c", and for PubTopic "x,y" it expects "x[comma]y". Topics are probably split or matched by the consumer in a way that needs real commas, so escaping them corrupts the value. Passwords still need "|" and "," replaced so they survive the line format. The fix is therefore not to drop escaping everywhere. Only the publish topic is exempt, through whatever per-field escape selection the page builder uses, which I still need to look at.

The test should pin both expectations side by side. Set("mqtt-pubtopic", "x,y") stays literal, and Set("mqtt-password", "a[dec]b[comma]c") stays escaped. The other Sets in the sequence and the "Configuration succeeded" confirmation stay as they are. I should probably also check whether the subtopic is meant to behave like the pubtopic. The test sends it empty here, so it does not settle that.